The SSE2 detection and intrinsics setup currently lives in a QR-specific header with a QR-specific macro, while the PDF417 error-correction code repeats its own `__SSE2__`/`_M_X64` test and includes `<emmintrin.h>` directly. Each symbology therefore decides separately whether to use the vector paths. We want one shared definition of SSE2 support that every symbology uses, so the decision is made in a single place and cannot drift between them.

In this file, the pair-column transposition uses SSE2 in two places. `tradeFields<J>` swaps masked fields between words `kApart` apart, and `tradeHalves` shuffles 32-bit halves with `_mm_shuffle_epi32`. Both are guarded by `BARSIZE_QR_SSE2` and get the intrinsics from "qrcode/vector_support.h". The QR error-correction file follows the same pattern. PDF417's `stepRegister` instead tests `__SSE2__ || _M_X64` inline. Two sets of conditions for the same capability can give different answers on some compiler. I'm moving the header into a common location and renaming the macro to `BARSIZE_SSE2`. Keeping a QR alias and having PDF417 include a qrcode header would couple the modules the wrong way, so I'm not doing that. Then every user just swaps the include and the macro name. `BARSIZE_UNROLLED` presumably comes from the same header, so it has to move with it. The scalar `#else` branches stay as they are.

I still need to grep the project for any leftover `BARSIZE_QR_SSE2` or old include path, and update the build files for the moved header. A stray `#ifdef` on the old name would silently fall back to scalar code and still compile, which is the real hazard. Tests should compare the SSE2 and scalar paths for the transposition, the QR remainders and the PDF417 step, so both sides of the guard give identical output.